Crosstab saved queries in an Access database cannot be run today. The query runner refuses them with "Crosstab queries are not supported yet." The dump tool's --table option accepts only table names, so there is no way to see the rows a saved query returns. Crosstabs are common in Access databases. They should run like select queries. The result should have the row headings first, then one column per pivot value: the values in the IN list, or else the data's values in ascending order, with Null shown as "<>". The dump tool should also print the rows of a named view.

Today the expression translator turns an Access aggregate such as Sum(x) into a plain SQLite aggregate: "sum(x)". For Min and Max it adds COLLATE JET so text compares the way Access compares it. The Parser holds only its tokens and its position in them. translateAccessExpression and translateAccessCondition both build it from the lexer's output and nothing else. That is fine for a select query. A crosstab, though, needs one output cell per pivot value, and each cell's aggregate has to count only the rows that carry that value.

I plan to have the query runner rewrite a crosstab as a select in which each pivot value becomes its own output column. Each such column carries the SQLite condition that selects that value's rows. The translator then has to apply that condition to every aggregate in the cell's expression. The SQLite FILTER (WHERE ...) clause does exactly this. It is better than rewriting the argument into a CASE WHEN, because it keeps Count(*) and Count(x) correct without any special cases, and it also works with the COLLATE JET suffix on Min and Max.

So the Parser takes the filter string and stores it. When the filter is non-empty, it appends the FILTER clause after each aggregate call. translateAccessExpression gains a parameter that defaults to empty in the header, so existing callers stay as they are. Conditions never get a filter. A test should check that an empty filter yields the same text as before, and that a non-empty filter wraps both min/max and sum/count. It should also check that an expression with two aggregates gets the filter on each of them.